The guest VLAN page shows and writes the member-port bitmap in a fixed width per switch model. Depending on the model, it reads only the first 8 or 32 bytes, so ports the switch reports beyond that never appear. When the user updates the entry, the ports are rewritten with no regard to the width they were read in. The entry also accepts port numbers that the bitmap to be sent cannot hold. The page should show every port in every byte the switch returns and write the bitmap back in the width it was read. It should refuse ports that do not fit, so nothing is silently dropped.

Today `SelectModelOids` starts the guest VLAN read through `StartReadThreads(m_pModel->reader)`. That builds a `GuestVlanInputs` carrying the target and `readsWide`, then picks `ReadGuestPortsThread32` or `ReadGuestPortsThread8` by the model's `GuestPortsReader`. The 8-byte form shows ports 1-64 or 1-32 depending on `readsWide`. The 32-byte form shows 1-256. Anything past those bytes is cut off. In `OnUpdate` the typed text becomes `framework::SetCell(m_strPorts)`, a plain cell with no memory of how many bytes came in. Per the model comment, Apply then sends `bitmapBytes` worth of bitmap, which is 4 or 96.

The root problem is that the width is a property of the model table rather than of what the switch actually answered. I want one reader, `ReadGuestPortsThread(const framework::ReadTarget&, ...)`, backed by a single `GuestVlanOf`. It renders every port of every byte it was given, and the ports cell keeps those bytes. With that, the model no longer needs `reader` or `readsWide`. `HasOids` moves to checking whether `nameOid` is empty. `StartReadThreads` loses its parameter and passes `CurrentSwitchTarget` straight to `Start`. `<utility>` goes, since nothing is moved any more. `bitmapBytes` remains only as the width for a bitmap the page makes when none was read.

On update, I replace `SetCell` with `framework::TakenCell(m_guestPorts, m_strPorts)`. That way the new text probably inherits the read width instead of being reset. Keeping width only helps if the entry cannot name a port outside it. So I add `HighestWritablePort()`, which asks `framework::HighestWritablePort(m_guestPorts, m_pModel->bitmapBytes)`. It returns `kNoHighestPort` when there is no model. I feed that limit into three places. `CheckTypedPorts` gets it while typing. `ToggleAllPorts` gets it so "all" means all writable ports. `OnUpdate` calls `RefusePortsBeyondMap` and returns early if it refuses. I could have clamped to `portCount` alone, but that number is model-wide. It says nothing about a switch that returned a shorter or longer bitmap.

The traffic segmentation page gets the same treatment with a single reader. Its highest writable port is the minimum across rows whose source port is sendable. Since each row's forwarding bitmap may differ, the shared entry must fit the narrowest row.

Edge cases include no model, where no limit applies, and a ports cell that was not read, where the limit probably falls back to `bitmapBytes`. Another is a bitmap shorter than the old fixed windows, which used to read as zero-padded. Now it limits the entry to its actual bytes. Tests should pin down several things:
- A bitmap longer than 8 or 32 bytes shows all its ports.
- An update writes back in the same byte count.
- A port beyond the read width is refused on update and during typing.
- The all-ports toggle stops at the limit.
- A switch that does not answer still yields unread cells and `kReaderIncomplete`.